Evaluating the odds filter is slow when screening many bets. Each item's value is recomputed from the odds for every bet. Plain bets, which are the common case, should be checked much faster. Every item kind must still give exactly the same value and the same pass or fail result as today.

Today `Evaluate` calls `ValueOf` for every item on every bet. That call works out from scratch which of the item's group matches count, for whichever code the bet picks, and reads the odds each time. None of this depends on the bet except the bit set at each match, so it can be settled once in `Prepare`. I will build a per-item table there, indexed by match and the low four bits of `bet.Bits`. A code that does not count (for kinds 94–96 via `FavCodes`, for 97–99 via a fixed code) adds 0, so the sum loop has no branches. Alongside it I keep a mask of counting matches per code, so the divisor for the 94–99 averages is a popcount against `bet.Masks.Of`. I prefer this to caching values per bet or reworking `ValueOf`, which stays as the path for bets that are not `Masks.Plain`.

The edge cases must match the existing code. Kind 92 multiplies with `MulOdds` in match order, rounding after every match, and returns 0 if the product stays at one. Kind 93 divides by the group size and the 94–99 kinds by the counted matches, both rounding half to even and giving 0 on a zero divisor. Any other kind returns the raw sum. `Prepare` must clear the tables before parsing, so a failed parse leaves nothing stale behind. A test should check that `PlainValueOf` equals `ValueOf` for every kind, using plain bets that mix codes.